Several source files of the update-set generator no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps, and parts of the generate dialog still use four-space indentation where the project uses two. This makes diffs noisy and the code harder to read side by side. Bring these files in line with the style without changing any behaviour, messages or control flow.

In GeneratorModel, SaveUpdateSetLocally passes six arguments to files_.WriteUpdateList on lines that run past the column limit. In CopyPackedFiles, three lines are too long: the error message written to std::cerr for an entry with no place in the update set, the computation of destination from JoinPath and ToSlashes, and the condition that combines PackFile with FileExists. I rewrap each one at a natural break: between arguments, before the stream operator, after the assignment, and after the &&. The wraps use the indentation the formatter would produce, so a later formatting pass leaves them alone. The rest of the project gets the same treatment. The GenerateDialog sources move from four-space to two-space indentation, and the WriteUpdateList declaration and UpdateList::RemoveAt get rewrapped.

Nothing here should change what the code does. The tokens stay in the same order, the string literals stay the same, and the conditions and their short-circuit order stay the same. The one spot that needs care is the stream expression: the text of the "no place in the update set; not saved" message has to come out unchanged after the break. No new test is needed. The existing tests should pass unchanged, and a build, plus ideally a formatter check that reports no differences, is the real confirmation.